Reading an MP4 makes the tag locators fetch the media data's header far into the file and then return to the movie's tracks near the start. Today that jump throws away the buffered start of the file, so the early blocks are read from disk again. The start should stay buffered while a distant block is read.

Today FileBlocks::read checks the tail and head windows for a view. On a miss it fills the tail if the block ends inside the last kTailWindow bytes. Otherwise it refills head_ from the requested offset with kReadAhead bytes beyond the block's end. So a block far from the start moves head_ there, and the next read near offset 0 costs another system call. An MP4 reader does exactly this: it reads the media data's header far on, then goes back to the tracks. I add a third window, far_. The head window is filled only when it is empty, or when the block begins no later than kReadAhead past the head window's end. Any other miss fills far_. The lookup loop also checks far_.

I choose a third window over a bigger read-ahead because a bigger read-ahead would still lose the start on a long jump. I also keep the rule about blocks "from behind" loose: a block behind or inside the head window refills head_, which matches stepping back near the start. The header comment has to describe three windows. My test reads at 0 and at 12000. It then overwrites the file's first 200 bytes on disk and reads 152..192 and 12004..12012. Both reads must come back equal to the original contents, which shows the first came from the head window and not from a new read.